PDF report generation is slow and costly compared with drawing the same pages with plain cairo and Pango calls. Every text block is laid out by Pango several times: once or more while it is measured, and again when it is drawn. Every embedded JPEG photo also gets a blank image surface the full size of the photo, which the PDF surface never reads. A year-long report with a photo a day takes longer and uses more memory than it should. The report should come out the same while doing only the work it needs, so that producing it is close to the plain-cairo cost.

Today `layoutAndShow` always calls `pango_cairo_update_context` and builds a fresh layout with `pango_text::newLayout`, even though the text measurer has usually just laid out the same text to size it. The measurer is moving to a small per-thread cache of recent layouts, through `measuredLayout`, so a block measured and then measured within a width is laid out once. The next step is for the canvas to draw a layout from that cache, so the final show does not lay the text out a third time.

Reusing a measured layout is only correct when its glyphs and lines are what the canvas would produce. The measurer's context is not the cairo context, so the fonts can differ when user space is scaled or rotated, because hinting and metrics depend on the matrix. So I reuse only for PDF output and only when the current matrix is a pure translation, meaning xx and yy are 1 and xy and yx are 0. That check becomes a small `unitScale` helper. `drawableLayout` is expected to return null for truncating text or text aligned other than left or natural, and when no cached line breaking matches the width. In that case I fall back to the old path, and only then update the Pango context from cairo. I keep the `wrapOrTruncate` width logic the same for both paths. Colour, alignment and offsets are still set on whichever layout comes back, and `pango_layout_get_width` is read from it as before, so a cached layout with no width still gets the no-width treatment. I need to check that nothing later in `layoutAndShow` changes the layout itself, because it is now shared with the cache. Anything that changes it would leak into later measurements.

For JPEGs, `drawJpegData` makes an RGB24 surface of w×h only to attach the JPEG stream as MIME data. Cairo clears that surface, and if the document still refers to it when it is released, cairo copies it whole, which is a large waste for photos. The PDF surface writes the attached stream at its own size and never reads the pixels. So a 1×1 surface is enough, with `stretchedPattern` told that the source is 1×1 so the pattern still covers `rect`. The EXTEND_NONE choice stays, because PAD would make cairo embed a re-encoded copy without the stream. The w and h values are still worked out and checked earlier in the function, so bad JPEG headers are still rejected.

Other drawing paths, such as raster surfaces or scaled PDF content, keep the old layout code. A stale cache entry is not a concern, because the cache key covers the text, font, colour, alignment, line break, width and context.

Tests should check that a PDF with wrapped left-aligned text looks the same as before, that centred or truncated text still draws correctly, and that text drawn under a scale transform is not taken from the cache. They should also check that the output PDF still embeds each photo's JPEG stream unchanged, placed and sized over `rect`.